Objects of the same kind that spawn together behave in lockstep: every barrel, enemy or resource with one definition starts its periodic behaviour at the same moment, which looks mechanical. Object set-up should give each spawned object a randomised starting delay, taken from the world's own random source so a given seed still plays out the same way every time.

Today `setupGameObject` takes only the object and copies per-definition values from `gameObjectDefinition()` into it, such as the air resistances and ground friction on `physicalObject`. Nothing in it is random, so two objects from one definition come out of set-up identical apart from position and facing. The plan is for set-up to also start a per-object countdown at a random value. That needs a generator. I am passing the World's `m_random` into every call rather than reaching for a global or static generator inside set-up. The world owns the simulation's random state, and drawing from it keeps spawning reproducible for a given seed. A hidden second generator would quietly break that.

Set-up is moving out of the game-object source into its own header, so World needs that include. All four spawners change: `spawnPlayer`, `spawnActor`, `spawnProjectile` and `spawnResource`. `spawnResource` still runs set-up before `setPosition`, unlike the others, and I am leaving that order alone. Any other caller of `setupGameObject`, perhaps the code that restores saved objects, still needs a look and the generator handed in. A test should pin down that two objects spawned from one definition get differing countdowns, and that the same seed gives the same values.